The `request` struct carries the whole sensor description as loose top-level fields, mixed in with the command-line settings such as `label`, `strict` and `what`. These fields are `measured`, `model`, `points`, `table`, `table_lines`, `table_source`, `group_rows`, `beta` and the `A`/`B`/`C` coefficients. Because of this, code that only needs "the sensor" has to take the whole request, and it is hard to tell which fields belong together. The sensor data should live together as one grouped part of the request, with all users and tests updated to match and no change in behaviour.

Right now the solver in `solve_coefficients` reads `s.measured`, `s.model`, `s.points`, `s.table` and `s.A/B/C` directly off the request. The bias report checks `r.measured` and `r.model`. The table diagnostics `where` and `row_text` read `group_rows`, `table_lines` and `table_source`, and the parser tests poke all of these too. All of that is sensor data, yet it sits beside unrelated options like `label`, `strict` and the `what` action. I want it grouped under a `sensor` member of `request`, so every access becomes `s.sensor.<field>`.

I am choosing to nest a member rather than just change signatures to take a separate sensor object. That keeps `request` as the single thing the parser fills and the solver consumes. Call sites such as `confirmation_points(s)` and `solve_coefficients(s)` keep their arguments, and only the field paths move. It also means `label`, `strict` and `what` stay where they are, which the tests still read as `s.label`, `s.strict` and `s.what`. Field names inside the group stay the same, so the rename is purely mechanical.

Everything that touches those fields has to follow. That covers the solver, the bias report, the table row helpers and the noisy-table generator, plus every test that sets or checks points, the model, the table or the coefficients. In this test file that means the triple-fit loops, which now fill `s.sensor.points` and set `s.sensor.measured`, the bit-for-bit check on `from_table.sensor.model`, and the beta test's `measured` assertion. Other code that reads these fields probably exists and still needs a look. No test needs new assertions, because the existing fit, beta, preset and parse expectations already pin down identical behaviour once they compile against the new layout.